Several test fixtures each carry their own copy of the same routine that opens a modal window from the main window, lets the test drive it, closes it if still open, and checks that the driver ran. These copies should share one routine so the tests stay consistent and easier to maintain.

The media test fixture's open queues a driver through Modal::QueueDriver, casts the dialog to MediaForm, asserts the cast worked, runs werk, marks it done and rejects the form if it is still visible. It then triggers main->ToolsMedia and expects the driver to have run. The arrow fixture repeats this nearly word for word, using ArrowForm and Knop[6]->Click instead. The only things that differ are the window type and how the window is opened.

So I'm putting a template helper, Bedien, into the shared sheet fixtures header. It takes the window type as a template parameter, plus an opener callable and the werk callback. That header then needs Form.h, gtest and functional. Both fixtures shrink to one call each, passing a lambda that captures this to trigger the menu item or click the button. I'm also changing werk to a const reference. The ASSERT_NE inside the driver lambda still only returns from that lambda, so that behaviour stays as it is. No new test is needed: the existing window tests already run through this path.